Once the last firmware page is written, the window leaves its writing state straight away, even though the drive may still be storing the firmware while we wait for it to answer with the new version. During that wait the user can press Start again, pick another drive, close the window, or let the system sleep or shut down. The window should stay locked until the drive has answered after the last page.

Today `WritePages` holds a `FlashSession` on `window_`. That session drives `SetWriting`, which turns on the lock on Start, the drive list, closing, sleep and shutdown. The session ends when `WritePages` returns, but `btnStartClick` only then calls `AskVersionAgain`. That call polls the drive with inquiries, once a second, until the drive reports the new version. So the one stretch where the drive may still be committing the firmware runs without the lock. I could make `WritePages` itself ask the drive again, but reading back is optional under `ReadBackVersion` and belongs to the click handler. Instead I open the session in `btnStartClick`, around both the page writes and the read-back. The read-back runs only when `failure` is empty. The session closes before any message box, whether pages failed or the flash succeeded. The comment on `SetWriting` needs to describe the later point at which it goes false.

The existing read-back test captures whether `window.writing` was ever true inside `onWait` and expects it never was. That now has to flip. The test should require writing to be true at every wait while the drive still answers "not ready", and false by the time the handler returns. The clock, inquiry count, log and box captions stay as they are.